The program registry can only rebuild each tiling from its own hard-coded points at its own lattice size. Tools and tests also need to build the same tiling from moved copies of a program's given points, at a chosen size, through the registry. That lets them check that every construction holds up beyond its defaults.

Today each TilingProgram entry carries a name, a no-argument buildScene and a one-line summary. buildScene bakes in the program's constants (deltatile's P1–P3, quadtile's P1–P4, pentatile2's A–E with D's height from computeD) and its latticeSize. Each tiling namespace is gaining givenPoints() and buildSceneFrom(span, n), and buildScene becomes buildSceneFrom(givenValues(givenPoints()), latticeSize). The registry should expose all three: givenPoints, buildSceneFrom and latticeSize. Then a caller can list the named points, perturb them, and rebuild at the program's own n without knowing any namespace. Plain function pointers fit the existing buildScene field. The header needs tiles/given.h for GivenPoint.

The table initializers elsewhere still need a look so that every entry fills the new fields. buildSceneFrom stores nothing when the span length differs from the given count. Tests should pin down that buildSceneFrom with the unmoved values and latticeSize stores exactly what buildScene stores, and that a wrong-length span stores nothing.